The source files do not share one formatting style. Line wrapping, reference spacing and constructor braces differ from file to file, so diffs get noisy and reviews are slower. The code should follow one consistent style across the project, and behaviour must not change.

In ensureWorkFolder, the two runtime_error messages are wrapped at different points than the project's formatter would choose. The "cannot be made private" message is split across two lines even though it fits on one at the wider column limit the other files now seem to follow. The "cannot be made" message breaks after the first " cannot be made: " piece, not before it. The other headers in this pass move the ampersand onto the type, put empty constructor bodies on their own line and realign trailing comments. The cause is probably an out-of-date or missing formatter setting, so this file has to be brought into line with it.

This is purely a layout change. The strings, the ternary between ec.message() and "not a folder", the conditions and the permissions call all stay exactly the same. I want the reformat to come from the formatter rather than from hand edits. A test should confirm the error text is byte-for-byte unchanged. Beyond that, building cleanly and running the formatter in check mode is enough.